The operator panel trusts whatever is typed into its number fields. Letters in the angle field quietly send 0 to the machine, and out-of-range positions go out as well. The one-key factory reset also wipes the serial number, security code and alarm log without asking. The fields should refuse bad input and tell the operator what each one takes, and the reset should ask a Yes/No question in Chinese first.

Today the stamping paths read the angle, X and Y fields through toInt, so "9O" becomes 0 and is sent with the stamp. The error-code lookup reads lineEdit_ID the same way. The factory reset goes straight into setMachineId with the factory ID. I want each field checked when it is read, against a declared range: angle 0 to 360, page X and Y 0 to 297 mm for the long side of A4, and error codes -9999 to 0. When a read fails, the operator hears which field it was and nothing is sent. The constructor also limits what the three edits accept, using restrictTo from the shared text helpers, which probably installs a validator. That stops typing errors early, but pasted or empty text still needs the check at read time.

For the reset I add a confirm helper. It builds a QMessageBox itself and does not use QMessageBox::question, because the button texts have to be 是/否 even where Qt's translations are missing. The default is No, and only Yes goes ahead. In the same constructor I install an event filter on label_pic, which eventFilter in the header serves. The test should pin that answering No shows the exact question, offers the buttons 是 and 否, and makes no library call. The stamping test can no longer rely on letters sending 0.